The aiosmtpd-based SMTP test server starts its Python child with a hand-written fork/execve, builds its own copy of the environment to inject PYTHONPATH, and probes the port with its own socket code. The child's output goes nowhere useful. When aiosmtpd fails to start, for example because python3-aiosmtpd is missing or the recorder module cannot be imported, the failure message offers only a guess and no evidence. I want startup failures to point at a log holding the child's output. I also want this helper to stop carrying its own copy of process-spawning and port-probing logic.

Right now the AiosmtpdServer constructor picks an unused port and assembles an environment by hand. It puts PYTHONPATH pointing at QUILLON_SMTP_RECORDER_DIR first, then copies every entry from environ except any existing PYTHONPATH. It then forks and execve's python with the aiosmtpd arguments. After that it polls for up to 15 seconds. In each pass it checks waitpid with WNOHANG to see whether the child died, opens a raw AF_INET socket, and tries connecting to loopback on port_. The child inherits the test's stdout and stderr, and nothing writes them to a file. So when "aiosmtpd exited at start" fires, the real Python traceback is lost or mixed into test output.

The shared test-process helper in platform/test_process.h should take this over. Spawn accepts an argv and a log path and returns a pid, negative on failure. AcceptsOnLoopback covers the connect probe. Using these removes the environ walk, the argv/envp char* vectors, and the socket boilerplate, and with them the cstring include and the extern environ declaration. For PYTHONPATH I run the command through /usr/bin/env with a PYTHONPATH= assignment rather than adding an environment parameter to Spawn. env overrides any inherited PYTHONPATH, which matches the old behaviour of replacing rather than appending. env also resolves python the same way whether python is an absolute path or a bare name, so the argv stays a flat list. The log goes next to the output file as outputFile + ".log", so it is easy to find and unique per server.

Edge cases come next. If Spawn returns a negative value I must reset pid_ to 0 so the destructor never tries to signal or wait on a bogus pid, and I report "cannot start aiosmtpd". Because env is now the direct child, waitpid sees env's exit if exec of python fails. That still counts as "exited at start", and the log should hold env's error. I no longer need the exit status, so waitpid gets nullptr. The failure text gains ", see <log>" so whoever reads it knows where to look. The 15-second limit, the 50 ms sleep, and the final "did not listen" message stay the same. I still need to check that Spawn sets close-on-exec or otherwise keeps unrelated descriptors from leaking, and how the destructor treats pid_.

For tests, the existing SMTP tests that use this server should pass unchanged, since the readiness contract is the same. A useful extra check is to point the recorder dir somewhere broken, confirm that failure_ names the log path, and confirm the log contains the Python error.